The multiplayer settings form addresses rows of the multiplayer and IP tables by numbers and by a private enum of its own. The main window and the quick-IP dialog use bare indices like 0 and 5 for the same rows. Nothing ties these positions to the value names the table catalogue actually holds. If the catalogue order changes, the forms silently read and write the wrong registry values. I want every form to name these rows the same way the catalogue defines them, with that one definition checked against the value names. The screens and the stored data should behave exactly as they do now.

Today the multiplayer form keeps its own enum in an anonymous namespace: Time_On, Time, Kills_On, Kills, Max_Players, Character, Game, Name, Start. It uses that enum to index Tbl_Multiplayer in Form_Load and in Controls_To_Tables. The IP table is indexed by literals. Row 0 is the server address, read into Txt_IP and written back from it. The list of remembered addresses starts from row 1 and runs while r < ip.Size(). Elsewhere, Frm_Main::Show_Ip reads Tbl_IP.Text(0), Show_Char reads Tbl_Multiplayer.Text(5), and Frm_Quick_IP reads and saves row 0. The trouble is that these positions live apart from the catalogue that builds the tables. Nothing ties the order of the value names to the numbers the forms use.

The fix is to give the row positions one home next to the Setting_Table declaration, as small namespaced enums per table: multiplayer_row, ip_row and the others. The catalogue keeps its value-name arrays in that same order, and a static_assert checks each array's size against the matching enum's Count. I am also adding an array-taking Setting_Table constructor, so tables can be built straight from those arrays. This catches a name added or dropped in one place but not the other. It does not catch two names swapped within a list, so the order in the arrays still matters.

I could just move the form's private enum into the header unchanged. But names like Time, Game, Name and Start are too vague once they are shared. They also sit awkwardly beside other tables' rows. So the multiplayer rows get names that follow the registry value names: End_After_Minutes, Minutes_To_End, End_After_Kills, Kills_To_End, Maximum_Players, Character, Default_Game, Network_Name, Start_Options. Each enum goes in its own namespace with plain, unscoped enumerators of underlying type int. That way they convert straight to the int that Text and Set_Text take, with no casts. In this file I can bring multiplayer_row in with a using-directive where the old enum stood, and keep the call sites short. IP rows I will qualify as ip_row::Server_Address and ip_row::Address_1, since only a couple of places use them.

The enum order must match the old one exactly, or the form would shuffle stored values between fields. Checking position by position: time flag, minutes, kills flag, kills, max players, character (5), game, name, start. The new order is the same, and Character stays at 5, which Show_Char relies on. For IP, Server_Address is 0 and Address_1 is 1. The loop over remembered addresses still starts at 1 and stops at ip.Size(), so a table shorter or longer than Count behaves as before.

Beyond this file, I still need to update a few places. Frm_Main's Show_Ip and Show_Char get the named rows. Frm_Quick_IP's Form_Load and Cmd_Ok_Click get Server_Address, including the Save_Row call. The catalogue should build its tables from the new name arrays. I also need to search for any other literal indices into these tables that I haven't replaced yet.

A test should pin down that each row constant maps to the expected value name: Tbl_Multiplayer.Name(multiplayer_row::Character) is "Character" and Tbl_IP.Name(ip_row::Server_Address) is "Server Address". A round trip through the multiplayer form should show that loading and saving leave every row's text unchanged. The static_asserts already cover the counts at compile time.